Closing a dataset while a record is still being edited or inserted silently throws away the changes. A value written to a field but never posted is gone after Close() and reopen. Close should keep a modified pending edit, the way moving off the record does. If that post fails, the caller should get the error and the record should stay in edit. Destroying the dataset must never throw.

Today SetActive(false) goes straight to DoBeforeClose, SetState(dsInactive) and CloseCursor. The edit buffer is simply discarded, so an edit that was never posted vanishes. The fix is to run CheckBrowseMode first whenever the state is dsEdit, dsInsert or dsSetKey. That reuses the existing post-if-modified, cancel-otherwise logic instead of adding a separate post path. Because it happens before any state change, a failing InternalPost propagates out of Close, and the dataset stays open in dsEdit with the written value intact.

Destructors are the catch, since they must not throw. ~TDataSet cannot reach the record operations, so every descendant already calls Close() itself. I will have those destructors call Destroying() before Close() so the csDestroying flag is set. SetActive can then swallow a failed post in that case and abandon the edit. TMemDataSet, the test TArrayDataSet and the header comments all need updating, and any other descendants probably do too. Tests should pin down three things. A modified edit survives close and reopen. An untouched Append adds no row. A refusing InternalPost makes Close throw and leaves the dataset in dsEdit.